When the printer runs out of paper, goes offline or is unplugged in the middle of a job, the job simply fails, and whatever half-sent command the fault cut is left hanging. It should wait for the printer instead and carry on once it is well, printing the cut page again from its start but not the pages already finished. Nothing, not even a status poll, should drop bytes into a cut command. The test printer also needs a way to change its state while it runs. Each job's capture should also hold what reached the printer since the previous job ended.

Today the worker loop treats a failed step as final. A failed JobStart, page or JobEnd sets `lastState` from `StateFromError(r.error)`, the server marks the job failed, and that is the end of it. Each JobStart clears the virtual printer's capture, and each JobEnd saves it. For a Status request outside a job, `QueryState` asks the port driver with an ordinary request, mode 0 in `PortRequest`. That puts a byte on the line. If a fault cut the printer off partway through a raster command, the printer will read that byte as part of the command.

The runner is getting the real machinery: a `Resume` that opens a new document on the same device context and hands the cut page over again, plus `Stopped`, `Unsettled` and `Settle` for a context left after a stopped job. The server side waits and sends `Request::Resume` every retry period. So the worker has to dispatch Resume to `runner.Resume()`. It should also take the state to show from `r.state`, not from the error code. The runner now probably fills that field with the printer's actual state when a step fails on it, and `WaitAndResume` reads it back to decide whether to keep waiting.

For the status path I want a way to ask without sending a byte. The port driver takes a mode in the third field of `PortRequest`, so `QueryState` gets a `viaRts` flag that sets it to 1, an RTS pulse. That flag gives the runner its quiet query through `SetQuietQuery`. Then the driver's next ready check sees a printer that became ready without us having written into the cut command. The Status request itself also needs care once a stopped job ended without being resumed. If the runner is `Unsettled`, I try `Settle` first. If that fails, I answer with `lastState` and send nothing, exactly as inside a job. Only a settled printer gets the normal query.

Capture handling changes shape. A JobEnd that fails on the printer's state leaves the job open for Resume, so saving on every JobEnd would write half a job. Instead, after either JobEnd or Resume, I note whether the runner is no longer `InJob`. Only then do I save and clear. Clearing happens right after saving rather than at JobStart, so the next capture holds everything since this job ended. That includes status traffic and the tail of a cut command, which is what a test has to see to judge whether anything leaked into the stream. The save goes after the crash-on-request check and before the reply, so the server never hears a job ended before its capture is on disk.

To drive all this in tests, the target's `control` path names a file. Before every request the worker reads its first word, and acts only when that word changes. "unplug" unplugs the virtual printer. Any word `vprinter::ParseState` accepts replugs the printer if needed, sets that state, and has it report its status unprompted, the way a real printer does when paper goes back in. Unreadable or unknown words are ignored.

A test should run a job with a control file. It flips the printer out of paper mid-page and checks that the job waits. It then puts the paper back and checks that the capture matches `ipp_check compare --restarted`: the beginning of one page, then that page whole. A second test should cancel a stopped job, print the same pages again, and compare with `--preceded-by` the cancelled capture. It should also confirm that status polls in between left no byte in the stream.